The enraged Golem's earthquake sometimes comes out wrong. An ability fires by posting the creation of its object, and the object is only made later. If the player presses another ability key in the same frame, the object is built from whichever slot is selected by then, for example the stone armour, and not from the quake that actually fired. The spawned object should always use the script of the ability that fired it. Tests on the shipped content should also check three things: enrage-related modifier values, that attacks can reach ground-level enemies, and that the Golem's self-abilities target the Golem only.

Today `AbilityComponent::BindSelectedScript` looks up the parent's controller. If it is the player controller, it binds `GetSelected()`, the slot selected at the moment the object is built. `SimpleControllerComponent::ActivateSelectedAbility` runs the selected script's activate function, and on success plays that slot's sound and marks it not ready. It does not remember which slot fired. The activate function only posts a creation message, so the object is made later. If `Select` is called in between, for instance by a second key in the same frame, the enraged earthquake binds the newly selected script. It then gets that ability's modifiers instead of the quake's.

I considered carrying the slot inside the creation message. That would mean threading a new field through the message and the serializer path for a single kind that binds the selected script. It is simpler to let the controller record the slot whose activation returned fired. I'll add `m_firedSlot`, set it in `ActivateSelectedAbility` right after a successful fire, and expose a getter. The getter falls back to `m_selected` while nothing has fired yet, so objects created before any activation behave exactly as now. `BindSelectedScript` switches to that getter, and the `SelectedScript` comment in the ability header needs rewording to match.

On edge cases, the sentinel must be a value no real slot can take, so I use `~0u`. `CollectAbilities` rebuilds the slot list and resets `m_selected` to 0. It must reset the fired slot too, or a stale index could point past the new abilities. The constructor initialises it to the sentinel. A failed activation leaves the previous fired slot alone. I think that is right: nothing new is pending, so the last real firing is still the best answer.

The regression test builds a `CharacterGolem` and calls `EnrageAbility` on every ability script. It selects slot 2, which is probably the quake, activates it, and then selects slot 1, probably the armour. Then it creates `GolemEnragedEarthquake` directly. It asserts that the object's `ModifierComponent`s are exactly `DamageModifierComponent` and `StunModifierComponent`, in that order, and that no errors were logged after delivery.

I also want the shipped content guarded in the same test file. The script check will now require each modifier table to define a numeric `enrageModifier`, since that value is read while enraged. A new test spawns each Golem, Mage and SteamKnight attack for its character and updates the sphere from the transform. It then expects the centre's absolute height to be below the attack radius plus 0.5, the radius of `CharacterAIFlock`, the smallest enemy. Enemies' spheres sit at their feet, so an attack placed higher passes overhead. The test delivers the set-up messages and destroys both objects.

Another test checks the colliders of `GolemEnrage` and `GolemEarthboundArmor`. Their mask must leave out the Golem's own category and must include the enemy category 32. Following the rule that a collider hears a contact only when its mask leaves the other's category out, these two abilities then reach the Golem and are never taken by an enemy first. These checks probably depend on data edits in the archetypes and scripts that I still need to look over. The new tests need the modifier and sphere collider headers plus `<cmath>`.